Several source and test files, among them the VAD3 output tests, no longer match what the project's code formatter produces. Some lines run past the column limit (probably 120 characters), and comment alignment, case labels, braced initialisers and if/else bodies are laid out inconsistently. Each time someone runs the formatter, unrelated files pick up whitespace noise, and any formatting check on the tree fails. I want every touched file to be exactly what the formatter produces, with no change to behaviour or test content, so future diffs show only real changes.

In the VAD3 output test file, the `Create` helper's `EXPECT_EQ` around `Output_Create`, the `ASSERT_EQ` in `HeaderResolutionIsSixteenDotSixteen`, the `Create` call building the "T<format>_<width>" job name in `TinyWidthsNeverOverrunAndStayReadable`, and the -108 expectation in `AbandonedFilesLeaveNothing` each sit on a single line. Each one is wider than the limit the rest of the code seems to follow. The same drift shows up elsewhere: in the page-output, VAD3 verify/tool and host-job tests, in the `PageOutputSession` comment column, in the `OpenDocument` declaration and definition, and in the `case 32` of `ChooseConverters`. The cause is probably just code written or edited without running the formatter afterwards.

I plan to run the formatter over the affected files rather than rewrap lines by hand or wrap regions in formatter-off markers. Hand edits would drift again, and the markers would hide future drift. That means accepting the formatter's choices even where they look a little odd. For example, the `ZoomProcs` initialiser comes out one element per line, and the one-line if/else in the job-name test is split onto four lines. Some lines move the other way: the `case 32` return and the first line of the `OpenDocument` parameter list get joined. That is fine, because the goal is for the formatter's output to be stable, not for lines to be as short as possible.

The main risk is an accidental change to a token. So I will check that the result differs only in whitespace and line breaks. Literals must stay intact, including 30'000'000, the expected statuses 0, -1, -50 and -108, the stderr text "PrinterDriver Output_Create returned: -1", and the shell command strings passed to `execl` and `RunTool`. The `<< nowhere.output` streaming has to stay attached to its `EXPECT_NE`.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. What pins this down is running the formatter a second time and seeing no further edits, and a formatting check in the build if the project has one. Other files in the tree may have the same drift and still need a look.